The benchmark harness reports only when marks are reached, not how much memory the program holds. That leaves us unable to tell where a run's memory goes: how much is resident at each mark, what the peak has been, and which mappings (libraries, font files, heap) account for it. We want an opt-in trace, controlled by the ZUVRACK_BENCH_TRACE environment variable, that prints resident and peak memory on standard error at each mark. With the variable set to "maps", it should also print a per-mapping breakdown. The harness's standard output must stay unchanged.

Today reportMark prints "<name> <ns>" on standard output and flushes, and that is all the harness reads. ShownAndIdle watches a window until it is exposed and the event loop goes idle, then calls done. Its constructor takes only the window and the callback, so the caller has to own it, as the wizard watcher does with a unique_ptr. Nothing here tells us anything about memory. The time between the main window and the wizard is also opaque, and the other side of this work adds intermediate marks for that.

I'll add a traceMemory(where) helper and call it from the end of reportMark, so every mark gets a memory line for free. Callers elsewhere can still invoke it directly at points that aren't timed marks, such as "wizard window up" and "files written". Whether the trace is on is read once into a function-local static, so the check costs almost nothing when the variable is unset. The output goes to stderr so the harness's stdout parsing is untouched. For the numbers, the simplest source is /proc/self/status: VmRSS for now and VmHWM for the peak so far. I'll print them as the kernel formats them, units included, instead of converting. If the file can't be opened, as on a non-Linux system, the function just returns.

Only when the variable's value is exactly "maps" do I go further and parse /proc/self/smaps. A header line is the one whose first field doesn't end in a colon. Its sixth field, when present, is the pathname, and mappings without one are lumped under "[anonymous]". Each Rss: line adds its kilobytes to the current name in a QMap. I then sort by size, descending, and print the top 25. Summing by name merges the several segments of one library, which is the useful view. Names with embedded spaces would be cut at the first space, but simplified-and-split is good enough for library and font paths. I'm checking the value with qgetenv instead of caching it, since this only runs in the verbose mode anyway.

Separately, the chooser now needs a ShownAndIdle that isn't owned by a unique_ptr. It's created with new and should die with the dialog. So I'm giving the constructor an optional QObject* parent, passed to the QObject base, with nullptr as the default so existing callers keep working. The chooser passes itself as the parent. Any other callers of ShownAndIdle probably need a look to confirm the default suits them.

To test, a run without the variable should produce byte-for-byte the same stdout and nothing new on stderr. With it set, each mark should give exactly one stderr line with both rss and peak filled in. With "maps", at most 25 breakdown lines should follow each mark, in non-increasing order of size.